On a terminal smaller than the screen model, such as 80x24, the view follows the cursor, and every time it moves the whole terminal is cleared and redrawn. Many terminals push a copy of the screen into their scrollback on each clear, so the scrollback fills with duplicate screens as the job output grows. Also, with TERM=dumb the program still sends cursor-positioning escapes that such a terminal cannot handle. A moving view should not fill the scrollback, and a dumb terminal should get the plain line transcript.

In DrawFrame, `everything` is true when the shown state is invalid or when FollowCursor moved viewTop or viewLeft. That same flag decides whether the frame starts with hide-cursor, reset attributes, home and ESC [2J. So on a small terminal, each row that scrolls the view emits a clear, and the terminal copies the old screen into its history. The clear is only needed when we don't know what the terminal shows, which is exactly when `shownValid` is false (first frame, resize, stop and continue). When the view merely moved, I still want every cell compared and redrawn, so `everything` stays as is to drive the full cell pass. Only the clear prefix gets gated on `!shownValid`. Because cells are drawn over in place, every cell in view has to be written, blanks included. I should check that the cell loop does that when `everything` is set without a clear. I'll add a comment on why a clear is avoided, and update the header and protocol notes.

For TERM=dumb, StartTerminal sets outputIsTerminal from isatty alone. I'll also require that TERM is not "dumb", so keepLog and the plain transcript path apply. I'll note this in the StartTerminal declaration. Tests: run at 24x80 with a long job, check the rows in view and their colours, and check that the emulator's scrollback history stays empty both before and after exit. Under TERM=dumb, check that the transcript lines appear and that no ESC or BEL byte is output.